File downloads are all capped at one fixed size limit, whatever the caller needs. A caller that knows how large a file may be cannot set a tighter cap. When a download stops because the answer is too large, the result only shows a failure, not that it was refused for size. Callers should set the cap per request and be told plainly when size ended the transfer.

Today transferToFile sets options.maxBodyBytes from a file-wide constant, kMaxFileBytes, which is 2 GiB. Every FileTransferRequest gets that bound whether or not it suits the caller. The result carries stopped for a Cancelled error, but a TooLarge error only shows through response.error. A caller can still tell it apart from a stall, but only by reaching into the error kind itself. I will read the cap from a new maxBytes field on the request and drop the constant, so each caller states its own limit. I will also set result.refused when the error kind is TooLarge, the same way stopped is set for Cancelled.

Keeping the constant as a default inside this function would hide the choice from callers, so the request owns it instead. The request struct needs the new field, and the result needs refused. Every caller has to fill maxBytes with a sensible value, since a zero or missing cap would refuse almost everything. Those call sites still need a look. The HTTP client now also refuses a body that runs past its declared length when the request sets no Accept-Encoding, and that reports TooLarge too, so refused covers both cases. Tests should check that a body over maxBytes yields refused with stopped false, that a cancelled transfer leaves refused false, and that bytesOnDisk still reflects what was written.